The main window reports success in cases where it shouldn't, and it stays quiet about real trouble. A program run that ends with a failed page is logged as finished. A reply left over from a stopped operation or a lost link can still move the current operation. A lost or refused adapter and a device list with impossible NAND geometry produce no message. Before any target is chosen, chip and buffer commands are already enabled. Qt's own dialog texts ignore the chosen language, and a bad settings folder goes unmentioned. The window must say what really happened, so that scripts and operators can trust its outcome.

Today `OnProgMessage` treats the program-done reply as plain success. It prints the elapsed time and calls `NotifyConsole` without ever reading the status byte the adapter sends back. Status, adapter-id and target replies are acted on even when the worker has marked them `lost`. So a lost adapter-id reply can probably be taken for an adapter of unknown type. The programmer's signals are connected with `this` as receiver and filtered only by `m_programmerGeneration`. That discards replies from a replaced programmer, but not stale replies from the same programmer after a stop or a lost link. Handled replies only notify the console by code; no outcome reaches a waiting script.

I'll give the program-done reply its own handler in the header. A lost reply, missing data, or a size below one becomes a failure with the status-lost text. A nonzero first byte becomes a program failure. Both failures carry the end address, which is the reply's address times `packetSize()`. Only a zero byte leads to the elapsed time and a done outcome. The other handled replies also go through a done notifier that builds a `COperationOutcome`. That way `g_cmdProcessor` learns the result, not just the code. For staleness I'll use the programmer's own epoch check, `isCurrent`, on messages and on `dataSent`, which gains an epoch argument. A second generation-style counter in the frame would duplicate what the worker already knows.

The connections move from `this` to a per-programmer context object held in `m_programmerContext`. With `this` as receiver, I can't single out the queued calls of one programmer when it goes. With its own context, `DeleteProgrammer` can probably flush and free the messages that programmer left queued before the context is destroyed. I still need to check that path so no `CProgMessage` leaks.

Adapter trouble gets its own slot. It logs once per reason and stays quiet until the reason changes or the adapter is usable again, tracked by `m_loggedTrouble` with 0 meaning none. A refused target reports itself, and an accepted one clears the state. `SetupTarget` also lists NAND entries whose geometry the engine refuses. For the window without a target, I need a placeholder page and a way to disable the target-dependent actions. Save must keep the state the engine gave it, so it is left out of that switch. I also need to override `createPopupMenu` so no toolbar toggle menu appears, since the window manages the bars itself. The rest is a hook to translate Qt's own texts after the language file loads, a warning for a settings folder problem, and a `StatusText` accessor that exposes the last failure reason.

Tests should pin down several cases. A program-done reply with status zero yields a done outcome. Nonzero, lost, or empty replies fail at address times packet size, and `StatusText` shows the reason. A reply from an old epoch changes neither progress nor outcome. Repeated identical trouble logs one line. Chip actions stay disabled until a target is set.